Every control step of a Std filter slot recomputes its biquad coefficients from pitch, bandwidth and sample rate. It does this even when those inputs have not changed since the last step, and even when the previous slot in a group has just computed the same thing. That is wasted work on a hot path. Steps whose inputs are unchanged should reuse the coefficients already computed and give bit-identical output.

Right now stdStepBegin always calls biquadInputs for pitch, bandwidth and fs. It then picks b0..b2 by shape (low-pass, band-pass, or high-pass as the default) and divides the five coefficients by a0. Those five numbers depend only on pitch, bandwidth, sample rate and shape. So I can give each FilterSlot a small memo that holds those inputs and the coefficients that came out of them. I key pitch, bandwidth and rate by their bit patterns via std::bit_cast rather than by float equality. That way a memo hit means exactly the inputs that produced the stored values, so the output is bit-identical, and a NaN or -0.0 cannot wrongly match or miss. The shape is stored as an int32 with -1 meaning empty, so a fresh slot never matches.

In a group run, neighbouring slots often carry the same settings. So stdStepBegin takes an optional pointer to the previous slot's memo. It checks its own memo first, then the neighbour's. On a hit from the neighbour it copies the coefficients and refreshes its own memo; on a hit from its own memo it copies the coefficients and leaves its memo as it is. The crossfade decision and the copy into oldCoef/oldState happen before this and stay as they are. I also switch those copies to memcpy. The group caller still needs to be changed to pass the neighbour. Tests should check that memo hits give coefficients equal to a fresh computation, and that changing the shape or sample rate alone forces a recompute.